Every window the openers show handles its named properties through its own hand-written chain of name comparisons, both when a property is set and when it is read back. The conversions differ from window to window, and read-back is incomplete: the place picker gives nothing back at all. Properties should be handled the same way in every window, with consistent conversion and reading back.

Today the print chooser (Impresion) and the place picker (Ubigeo) each override Asigna and Lee, and each compares the name against literals in Asigna. Impresion turns bHistorico into a bool with valor.toDouble() != 0, so a text such as "True" would not convert the way a VB value would. Ubigeo sets Caption from toText() and returns an empty Variant from Lee for every name, so even its own Caption cannot be read back. The declaration form has the same pattern with more fields and its own trimming of sRuc. The fix is a shared property-table mechanism in core/Propiedades.h. Each window lists (name, member pointer, kind) once, and a CRTP base, FormularioConPropiedades, supplies Asigna and Lee from that list. The base is templated on the window so the member pointers stay typed. A table is better than a per-window lookup map because the conversion rules (Logico, Texto, TextoSinBlancos, Entero, SoloLectura) then live in one place.

Both windows move to the base and declare a static Propiedades() holding a single entry each: Logico for bHistorico and Texto for Caption. A test should check that Asigna and Lee round-trip these names, and that Ubigeo now reads back Caption. It should also pin down what an unknown name does on set and on read. For bHistorico it should cover a Boolean, a number and the texts "True"/"False". The Logico conversion is probably meant to follow the ComoBooleano rules that are leaving another file, which rejects unreadable text, so the tests should confirm that.